A recorded session script stores each gauge's string text in the display's own Windows-1252 bytes, so a reading like "45°" lands in the script as a byte that is not valid UTF-8. Scripts are meant to be UTF-8 throughout. The recorder should emit UTF-8 text that still matches the display, and the workbench download should be labelled as UTF-8 to fit.

In SessionRecorder::finish, for every visible String element whose text passes quotable, I append an "expect … element … text" line and paste e.text between the quotes unchanged. That text is in the panel's Windows-1252 character set, so any byte above ASCII, such as the degree sign, goes into the script as a raw single byte. The workbench route currently gets around this by serving the script as windows-1252. That makes a recorded script a different encoding from a hand-written one. I'll convert with text::utf8_from_windows_1252 when I write the quoted text, and add a short comment saying why.

The other place that has to change is the /api/record/finish reply. It needs to say charset=utf-8, and its comment needs updating. I should check that `panelhost run` compares UTF-8 script text against the display's Windows-1252 bytes; the new comment assumes "45°" matches. It's also worth checking whether quotable runs before the conversion, so that escaping decisions are still correct on the converted form. A test should record a gauge showing "45°" and assert the script holds the UTF-8 degree sign, that pure-ASCII texts come out unchanged, and that replaying the script passes.